Core classes such as the check scheduler, filter engine, alert stage and options store depend directly on the concrete debug log class. They should depend on an abstract debug-output interface instead, so that core logic can be tested and reused without the full concrete logger.

The scheduler header forward-declares DebugLog. It takes a DebugLog reference in its constructor and stores it as m_log. The concrete DebugLog derives straight from QObject and carries a clock and mirror target. Because of that, every component that only wants to write log lines is tied to that implementation. I plan to make DebugLog derive from a base, DebugConsole, that sits with the other platform abstractions. The scheduler, the other components and the Services struct will then hold a DebugConsole instead. Renaming or templating the users would spread further than swapping the forward declaration and member type.

For the scheduler header, this only means changing the forward declaration, the constructor parameter and the member type. The .cpp includes move to platform/DebugConsole.h and model/Settings.h. Pointer users like FilterEngine keep accepting null. The base still needs a look to confirm it declares every method the scheduler calls on m_log. A test should build the scheduler against a fake console and check which log lines it records.